The player controls tests read the playback settings through a process-wide singleton, PlaybackSettingsController::instance(). That shared instance can carry speed or shuffle state from one test into the next, and it ties these tests to global setup that the rest of the suite is moving away from. The tests should instead read and drive the playback settings owned by each test's own services, as the auth, feed-mode and API tests now do, so that every test starts from its own isolated state.

Today the speed and shuffle tests check PlaybackSettingsController::instance()->speed and ->shuffle directly. One test also takes the singleton and attaches a listener to it. That listener acts as the feed pager: it applies each stored speed to the player through setSpeed. These tests therefore depend on a global object that outlives each test. The rest of the suite is dropping that pattern. AuthState::instance() becomes services->auth, the feed-mode pill uses services->feedMode and loses its resetForTesting and setInstanceForTesting setup, and the API classes are built against api(). Playback should follow the same pattern.

The fix is to point every lookup at services->playback. I keep the assertions and their values as they are: 1.25 after the first press, the wrap-around order, and the unset shuffle value. I am not tempted to keep the singleton alongside and reset it between tests. That would keep two sources of truth, and the widget under test would probably read the injected one. The listener in the step-through test must hang off services->playback too. Otherwise the pager would watch an object the button never writes to, and the player's label would never update.

One check does not move: preferences->contains(PlaybackSettingsController::kShuffleKey). It still uses the static key name, which is fine, since only the instance accessor goes away. I still need to confirm that the fixture's services->playback is backed by the same preferences the test inspects. If it is, storedSpeed() and the shuffle check still observe what the controls write. The tests should keep pinning two things: the button only stores the next speed, and shuffle leaves the setting alone.